A match in which the player takes back a move is counted in the same statistics as honest play, so undo skews the record. From the move taken back on, such matches should be counted apart, in their own file and their own row of the statistics dialog. The existing statistics file must keep the format that older builds read.

Today TStatisticsStore hard-wires the ".stat" extension in a file-local constant. Both constructors pass it to FFile together with the settings path, the 32 KiB size limit, takeOver, and, in the second form, the fallback folder and its writability. That leaves no way to open a second store beside the first. Counting undo matches apart needs exactly that: a second file in the same format, named from the settings file with another extension, probably "Zaviko.undo.stat". Adding new fields to the existing file would break older builds that read it, so a separate file is the better choice.

I will make the extension a constructor argument with ".stat" as the default. The header will expose both extensions, so current callers stay unchanged. The fallback-folder rules and the size limit then apply to both files alike. The window still has to hold a second store, decide when a match counts as marked, and show the new row. A test should check the undo file's name and header, and that a hint after an undo reaches only that file.